When detection is pointed at another machine's root (as with --host-root), every file a probe reads could be a FIFO, a socket or a device node instead of a regular file. A FIFO with a writer waiting could hang detection if it is opened. We need proof that such a root is read without opening any of these nodes, and that every probe reports "error" for them.

The hostile-tree tests already cover terminals and device links, and there is a separate test that capture opens no FIFO, device or socket. What is missing is a case where the whole root handed to detect_linux is made of special nodes, the way --host-root would see a hostile node's filesystem. I want one test that walks vmd::probe_files, keeps only entries whose use is ProbeFile::Use::read, and fills each path in turn with a FIFO, a socket or a device node. Device creation probably needs root, so when tree.device fails I fall back to a FIFO. That keeps the rotation meaningful without making the test depend on privileges.

Every FIFO gets a FifoWriter that stays blocked until something opens the read end. After detect_linux runs with vmd::Root(tree.root(), true), the test checks that statuses(result) equals every("error"), that every writer is still blocked (so no FIFO was opened), and then releases each writer so nothing is left hanging. The writers need a stable lifetime across the loop, so I keep them in unique_ptrs, which means including <memory>.